The CLI's self-describing verbs are built on types called "spec": a verb's `spec()`, `VerbSpec` and `OptionSpec`. The header comments, and the usage comment in particular, already call this the verb's declaration, so the code and its own documentation use two names for one idea. Rename these concepts so the code reads the same way its comments do. Help output and argument parsing must stay exactly as they are.

Today every command overrides a virtual `spec()` that returns a `VerbSpec`. That struct holds the name, arguments, summary, description, options and examples, and each option is an `OptionSpec`. The shared helpers `databaseOption()` and `seedOption()` return that type. `Command::name`, `usage`, `help`, the tool-level help and `parseArguments` all read from it. The comments call this "what a verb declares about itself" and say usage is built "from the declaration", so I want the type names and the accessor to follow that word. The plan is to rename to `VerbDeclaration`, `OptionDeclaration` and `declaration()`, and to call the `parseArguments` parameter `declaration`. This is purely a rename. Field names and behaviour stay the same, so no output text moves.

Since `declaration()` is pure virtual, every command override has to change at once, or the build breaks: `HistoryCommand` for one, and probably every other verb class, which I still need to go through. The friend declaration of `parseArguments` inside `Options` must match the new signature too, or the private access is lost. In the help test, the local variables and loops that iterate over options and examples need the new names. Those tests already pin what matters: each option shows up in the help, each verb has two examples, and every example parses against its own declaration. They should pass unchanged once the code compiles.